When the uninstaller runs and the install log is gone, for example because the product is already uninstalled, it should not run quietly or fail in a confusing way. It should show a clear "Setup Error" message saying the install log is missing and exit with a failure code. That way users and scripts know nothing was removed.

The end-to-end test for the demo installs it, runs the uninstaller headless and unattended, expects exit code 0, and then waits until the uninstaller file itself has been removed. Nothing checks what happens if an uninstaller runs with no install log left. That is a real case: a user keeps a copy of the uninstaller, or a script runs it twice. I need to check how the uninstaller behaves today when it cannot find its log. I want it to report through the normal message box path, with caption "Setup Error" and text "Error: install log is missing", and to return 1.

To test this I make a copy of the uninstaller, named WizpakDemo_Uninstall.exe in the machine root, before the first run. The original deletes itself, so without a copy there is nothing left to run a second time. After the first uninstall has finished and the original file is gone, I run the copy with the same flags. The test should check exit code 1 and the exact MESSAGEBOX line in the transcript, so the wording and the headless rendering both stay fixed.